The executable is larger than it needs to be. Our replacements for the standard library's error-raising hooks (logic_error, out_of_range and the rest) each carry their own copy of the code that throws toolkit::Exception. The goal is a smaller binary with the same behaviour: every hook still throws toolkit::Exception carrying the message it was given.

This file supplies the std::__throw_* hooks. The bad_alloc and bad_exception ones throw the standard types. The ten string-taking ones (logic, domain, invalid_argument, length, out_of_range, out_of_range_fmt, runtime, range, overflow, underflow) each throw toolkit::Exception(what) inline. That means each one emits its own exception allocation, constructor call, cleanup landing pad and __cxa_throw sequence. I want that sequence to exist once. So I am adding a file-local Raise(const char*) in an anonymous namespace, marked [[noreturn]] and noinline, and having each hook call it. Without noinline the compiler would probably inline it back into every caller and nothing would be saved. With [[noreturn]], each hook reduces to roughly a jump. The hooks themselves keep their signatures.

__throw_out_of_range_fmt still forwards only the format text and ignores the variadic arguments, same as today. The bad_alloc and bad_exception hooks stay as they are.

A test should check three things for a sample of hooks, for example vector::at out of range and string length overflow. The thrown type must still be toolkit::Exception. Its message must equal the library's text. Nothing should terminate. I expect the exe size to drop, but only a build can confirm by how much.